The batch command line cannot yet choose how WebP files are saved, even though WebP is now a save type. Batch users need to pick lossless WebP or a lossy quality from 0 to 100, just as the Save As panel lets them. Without that, scripted conversions to WebP cannot be tuned.

The batch parser keeps a table of long flags, each paired with a handler that takes the Run. `Frames` is one of these handlers and calls `BadValue` when its argument does not parse. WebP saving now carries a `WebpSettings` value in `SaveOptions`, and the writer takes a settings struct with `filled`, `lossy` and `quality` fields. Nothing on the command line sets it, so a batch run probably falls back to the stored choice. I plan to add a `--webp` flag whose argument is either the word "lossless" or a whole number. I will parse the number with `ParseWholeNumber` bounded to 0 and 100, so that out-of-range numbers and other words go to `BadValue`, the same as other flags. I will set `filled` so that later code can tell a settings value that was given from one left at its default.

The help text needs a new `str::BatchHelpWebp` string. The metavariable reads "QUALITE", which is unclear but is what the help will print. I still need to confirm that the batch save path passes `run.webp` into `SaveOptions::webp` and that `Run` has that member. Tests should cover "lossless", the bounds 0 and 100, and rejection of 101, -1 and other words.